Two places in the engine each carry their own small guard that closes a Win32 handle through the declared CloseHandle: one for the input file in the byte loader, one for the merge output file. They have already drifted apart. I want one shared guard for both, closing the same way, so the next handle user doesn't write a third copy.

Today LoadFileBytes wraps the opened HANDLE in a local InputHandle, whose destructor calls declared::CloseHandle and swallows any exception, since a destructor must not throw. The merge code has its own OutputFile. It holds no handle of its own and always closes the global OutputHandle. It also has a Close() method that sets closed_ and lets a CloseHandle failure propagate, and its destructor skips the close when closed_ is set. The problem is duplication with slightly different shapes. I'll move this into one header-level type that both files include. It takes the handle in its constructor, so the merge passes OutputHandle explicitly instead of having it hard-wired, and it exposes Get() for the loader's GetFileSize and later calls.

The shared type has to keep OutputFile's behaviour, not just InputHandle's. That means an explicit close that reports failure, and never closing twice after it. The merge call sites that use output.Close() still need a look to make sure they keep compiling and keep their meaning. A test should pin down three things. The input handle is closed on the early error returns after opening. The output is closed exactly once when it is closed explicitly. An exception from CloseHandle during destruction does not escape.